Child meshes get posed and exported against the adult skeleton, because skeleton lookup only ever searches for adult-skeleton.cmx. When no skeleton is named explicitly, the tool should find the child skeleton for child meshes. Otherwise their bones and skinning come out wrong.

Today FindRig takes the explicit skeleton from RigSources if there is one. Otherwise it calls FindSkeletonFile, which only looks for adult-skeleton.cmx and then adult-skeleton.cmx.bcf, and if that finds nothing it falls back to the built-in table. A child mesh beside child-skeleton.cmx therefore never gets its own skeleton. I want FindRig to take an age character, with 'a' (adult) as the default so existing callers keep working, and to pass it through to FindSkeletonFile. FindSkeletonFile builds the file name from the age, so 'c' searches child-skeleton.cmx and then its .bcf, and any other value still means adult.

Working out the age belongs to the callers, through AgeOfNames on the mesh names. The glTF reader does this from the document's meshes, and writers do it from the SkinModels. I keep the age as a plain parameter rather than adding it to RigSources because callers know the names and RigSources does not. An explicit skeleton still wins whatever the age. Tests should check that child names find child-skeleton.cmx, and that adult or unknown names still resolve to the adult file or to the built-in table.